While composing text with an input method, the editor's caret stays at the start of the composition rather than at the input method's cursor inside it, so moving within the composition gives no visible feedback. Clicking elsewhere in the editor mid-composition also moves the caret away while the composition is still pending, so the text can end up somewhere other than where it was composed. The caret should follow the composition cursor, and pending text should land where it was composed whether focus leaves or the user clicks.

Today CaretRect places x from FCol alone, so the caret ignores the input method's own cursor within FPreedit. I want the column offset of that cursor added to FCol, counted in columns rather than characters, since wide characters take two cells. The offset should be zero when nothing is being composed, and a cursor at the very end of the composition should sit just past its last cell. Because CaretRect also probably feeds the cursor rectangle reported to the input method, the candidate window will probably follow too, which seems right but needs a look.

focusOutEvent carries its own copy of the landing logic: it takes FPreedit, clears it, types it unless FReadOnly, resets the input method and repaints. mousePressEvent needs the same before the press moves the caret, so I'm moving that into one shared routine instead of duplicating it, and moving the input method handling out of the file that holds mousePressEvent. Separately, on FocusAboutToChange, while focus is still ours, the control can probably hand the composition over properly, leaving the focus-out landing as a fallback. Tests should pin the caret's x at the composition cursor with wide characters in the preedit, and show that a click mid-composition inserts the text at the old position exactly once.